Two end-to-end helper tests fail on slow or busy machines. One checks that a fan taken back by macOS is immediately non-manual, although the helper may already have set it again. The other lets the application's heartbeat lapse while refused clients are tried, so the watchdog may release the fan. Both tests need to be timing-independent.

In FanTakenBackByMacOSIsSetAgainAndCounted, right after the "takeback" ctl call the test expects world.manual(1) to be false, then waits for it to become true again. The helper works on a 2 s cycle, and its next tick may come before that check. When it does, the fan is already manual again and the test fails for no real reason. I'll drop the snapshot check and assert only the outcome. First I wait, with eventually and a 5 s limit, for "ustawiam ponownie" to appear in world.log(). That proves the helper noticed the takeback and set the fan again. Then the existing wait for manual(1) and the status check still apply.

In UnsignedAndTamperedClientsAreRefused, the good client sits idle while each refused program is launched and called. On a slow machine that can take long enough for the heartbeat watchdog to release fan 0, which breaks EXPECT_TRUE(world.manual(0)). I'll call good.status() inside the loop and assert it succeeds, the same way the real app keeps its heartbeat every tick. Raising the watchdog timeout instead would change the helper's behaviour just to suit the test, so I'm not doing that.